When a save writes its new file beside the old one, the check that the file reads back reopens it by its name, so what gets checked may not be the file that was just written. Also, when that file fails as a whole while every value on its own reads back fine, the save is refused as if the values were at fault. The check should read back exactly the file that was written. A total failure that no value explains should be reported as a failed write, with an error naming the file and how it failed, so the next change tries again.

Today `writeAndCheck` gets a path string from `plistio::writeAside` and hands it to `valuesNotReadBack`. That function reads the file again through `plistio::readDictionary`, which opens it by name. Between the write and that open, the name can come to mean something else. The check then speaks about a file the save did not write, and the file that does get moved into place was never checked. Failures are also lumped together. A file that does not read at all is blamed on the values that also fail when each is alone in a file. When none of them does, `wholeFile` is set. The same flag is set when kept entries fail to read back. Either way `leaveOutNotReadBack` starts with `onlyValues` false and the save is refused.

Those are two different faults. Kept entries that do not come back are the file's structure going wrong, and refusing is right for that. A file that fails for every value while each value alone is fine is a write that went bad. It should come out as `SaveOutcome::Result::notWritten` and leave the old file, so the next change retries. It should not be treated as a verdict on the data.

So `writeAside` should answer a `detail::NewFile` instead of a path, and the read-back should go through that file's descriptor via a `plistio::readBack` beside `readDictionary`. On the reading side, the body of `readDictionary` splits out a part that reads an already open descriptor. It uses `pread` from offset 0, because the writing descriptor's offset probably sits at the end of what it wrote. I also drop the `std::filesystem::remove` of the aside path. Resetting the `NewFile` should take care of it, though I still need to check that its destructor removes the file. I prefer this to re-checking the path's identity after reopening: reading the descriptor that wrote the file leaves no window at all.

I replace the boolean with a small result holding the lost keys, a fault (none, kept, or write), and an error text. "Fails for every value" covers two cases. The first is a file that does not read. The second is a file that reads but gives back none of the stored values. For the second I count the lost keys that are actually in `stored`, since `keysNotReadBack` may probably name others. I treat the file as failing whole only when that count reaches `stored.size()` and `stored` is not empty. The error then says it "gives back none of the N values written". Both cases go to the per-value check, now split out as `valuesNotReadBackAlone`. If no value fails alone, the fault is the write. The kept-entries check now runs only when some value came back or no value was stored. When it fails, it clears the lost keys and reports a kept fault, which `leaveOutNotReadBack`, with its parameter renamed `keptFault`, still refuses.

Edge cases matter here. An empty `stored` must not count as "none given back", so it goes straight to the kept check. A file that reads but loses only some values keeps the old path, where changed values are left out and earlier ones dropped. For a write fault, `state.out.error` should name `aside->path()` and carry the reason. Since `<filesystem>` is no longer used in this file, its include goes.

Tests should pin several things down. First, a file that reads back with none of several values, each fine alone, ends as notWritten with the path and "did not read back as it was written" in the error, and the old file is untouched. Second, an unreadable written file behaves the same way. Third, kept entries that do not read back still refuse the save. Fourth, one lost value among several is still left out. Finally, replacing the aside file by name before the read-back does not change what gets checked.